After a seek, the GSM decoder's output does not match a read from the start of the file. The codec test covers this up with a per-codec tolerance of 400 on every sample, and that bound is loose enough to hide real errors. Seeking should be frame-exact for every supported codec, including GSM, G.726 and MP3, whose blocks depend on earlier ones. The test should require exact sample equality for all of them, and the documentation should say honestly where the remaining limits are.

Today the seek test carries a `seekTolerance` field in each `CodecCase`. It is 0 everywhere except GSM, which gets 400. After `setPosition(target)` the test reads 2000 frames in chunks of 777 and asserts that each sample is within that tolerance of the reference decoding at `target`. The comment on the field explains the GSM exception: the long-term predictor carries each block's output into the next with a gain near 1 on a steady tone, so a decoder restarted mid-file never quite catches up. For stateful codecs the source starts decoding `kRunInFrames` (4096) frames before the target so that state can settle.

There are two causes. The test audio is a steady tone, which is the worst case for GSM's long-term predictor. The run-in is also short: speech needs about 3300 frames to settle for both GSM and G.726, so 4096 leaves little margin. A per-codec tolerance is not the answer, because 400 is large enough to mask an off-by-some-samples error on quieter material. I would rather make the claim exact and test it exactly. So I'll raise `kRunInFrames` to 8192 and have the generated test files use material that settles. Bumping `CodecFiles::kVersion` from "2" to "3" forces that regeneration, so cached files from the old version aren't reused. I'll then drop `seekTolerance` from `CodecCase` and from every `kCases` entry, and replace the `ASSERT_LE` on the absolute difference with an `ASSERT_EQ` that still reports the target and sample index.

The edge case I can't remove is a steady tone through GSM. It can still leave a small level difference after the run-in. I won't pretend otherwise: the `setPosition` comment will say that dependent codecs start up to 8192 frames earlier, that speech settles exactly, and that a steady tone through GSM may keep a small difference. The constant's comment will record the 3300-frame figure and the tone caveat. The cost of the longer run-in is more wasted decoding on each seek for these codecs. That seems acceptable for frame-exact results. MP3 goes through its own packet-based run-in (`kParsedRunInPackets`), so this constant probably doesn't affect it, though I should check.

The test should pin down that, for every codec case, a seek into the middle of a block gives `getPosition()` equal to the target. It should also check that the next 2000 frames are bit-identical to the reference, in chunked reads. The test's doc comment should add that for GSM, G.726 and MP3 this holds because decoding starts early enough for the state to settle.